The history tests (undo/redo, the Edit menu, and the unsaved-changes question on open and exit) reach straight into the main form's internals. They read its project copy, its current source, line, section and mode numbers, and its grids and actions. The main window is being split so that the project, the current selection and the widgets no longer live as public fields on the form, and these tests must follow. They should keep checking exactly the same user-visible behaviour, reading each piece of state from wherever it now lives rather than from the form.

Right now the history tests treat TFormMain as a bag of public state. `rows` builds its list from `main->CurSource`, `CurLine`, `CurSection` and `CurModeWork`. `currentRows` reads the four grids' current rows off `main`. Every project comparison goes through `main->Proect`, every menu action such as N6, N9, N18, N19, Source_Del and ModeWork_Del is triggered as a member of the form, and the Edit menu N17 is read as a member too. Once the form stops exposing those fields, none of this compiles. The deeper trouble is that the tests only pass because the form happens to hold everything in one place.

The project now belongs to the document, and the forms set already reaches it as `forms->Document`. Other tests in this file already use it, for instance when changing and writing the wire catalog. So comparisons against `threeSources()`, `edited`, `before` and `other` become `forms->Document->project()`. The selection moves to a current-place object with `source()`, `line()`, `section()` and `mode()`. The widgets and actions move to a controls object. I'll have the fixture expose both as `place` and `ui`, and the same switch is needed in the modes, sources and main-window tests. `ui` is probably a smart pointer, since `currentRows` takes a raw `MainControls*`, so the call sites pass `ui.get()`.

I considered keeping thin forwarding accessors on TFormMain so the tests stay untouched. That would leave the form as the route to every piece of state and defeat the split. Reading each piece from its owner also lets the tests show a real link. After undo and redo, the selection the place reports (`rows(place)`) must equal what the grids actually show (`currentRows(ui.get())`). Both lists need to match `undone` or `redone`. Before, the two numbers sat side by side on one object, so they could not drift apart in a way worth checking. Now they are separate, and that is exactly the thing to pin down.

Some things stay on `main` because they really are window matters. `main->close()` covers the close-box path, `main->isVisible()` checks whether exit went ahead, and `main->findChild<QAction*>(action)` finds the data-driven action by object name. That last one relies on the controls still being children of the main window, which probably holds, but it needs a check. The real-keyboard Ctrl+Z and Ctrl+Y test still sends keys to `main`, so the shortcuts must keep working once the actions live in the controls object.

`expectTablesShowTheProject` needs care with indexing. The place reports zero-based grid rows, while the project's Sources and Lines are indexed with a +1 offset. The lookups become `p.Sources[place->source() + 1]` and `source.Lines[place->line() + 1]`. The modes test does the same thing when reselecting with `place->select({place->source() + 1, place->line() + 1})`, so select probably takes the one-based pair. A source with no lines must still show no sections or modes. Empty grids still show a single row of bar separators through `shownRows`.

The assertions themselves do not change. The Edit menu items read "Отменить: …" and "Повторить: …" with their enabled flags. Opening a file starts a new history. The save question appears or not depending on saved, changed or undone state. Exiting after only a catalog write does not ask. Undo restores `threeSources()`, and redo restores the edited project with the tables redrawn. If all of these pass unchanged against the new owners, the split has kept the behaviour intact.